When a merge is under way in the active repository, for example one left pending elsewhere or cut short, the commit form still lets me commit staged files. That silently finishes the merge behind my back. The form should show that a merge needs finishing, and refuse to commit until it is done.

The backend interface can ask whether a particular comparison's merge is pending through isPendingMerge. It has no way to ask a repository which merge git currently has under way, so the workspace never learns about a merge it did not start. I'll add pendingMerge(repository) to WorkspaceBackend, returning an optional BranchComparison, and declare the override in the concrete backend. It returns a comparison rather than a bool because the conflict resolver needs that comparison to finish or abort the merge. The git backend forwards to Git::pendingMerge.

Workspace reads the pending merge on every refresh in the background. It drops stale or wrong-repository results, treats a failed read as no merge, and emits a change signal. CommitForm then shows "Finish the merge to commit" and disables Commit. submitCommit probably also needs to refuse while a merge is pending. The fake backend should return none and note no call unless a test answers it, holds it, or calls useGit, so most existing tests keep running unchanged. Tests should pin down the blocked commit, the status text, and that a detached HEAD reads as no merge.